The semantics dialog test for decoding checks only that Enter and "OK" leave the window open in mode five. It says nothing about the naming window those keys now reach. The test should confirm that each key asks for a name once. Answering "Выбрать" should return to the choice with the window still open, in mode 6.

Today the test `DecodingOpensModeFiveWhereEnterDoesNotClose` sets `AskUnknownWorkSem` and answers every message with `mrOk` through `DialogHooks().ShowMsg`. It then presses Enter, clicks `BitBtnOK` and expects the window to stay visible before Esc. Confirming the choice there probably now leads through `NewWrkSemDlg` to name the work object. Left unhooked in a test, that is a real modal window the script does not expect. The test also would not say what the dialog does with the answer.

I stub the naming window through `EditorDialogHooks().NewWrkSemDlg`, pulling in the editor dialogs header. I wrap the stub in a `TScopedEditorDialogHooks` so the hook does not leak into other tests. A plain assignment would stay set after the test ends. The stub returns 4, the "Выбрать" answer, and counts its calls. After Enter and the OK click I expect exactly two namings, one per confirmation. That pins down that the two keys together ask for a name exactly twice. I also expect the window to still be visible and `Mode` to be 6, the state reached after leaving the naming window without a name. Esc still closes the window at the end.